The arbitrary-curve window's draw and CAD commands skip stakes they should draw. A chainage is only recognised when it starts with a plain capital "K". Ramp and line prefixes such as AK0+140 or ZK1+100 are dropped, and so are lowercase k0+040 and chainages typed with full-width digits or a full-width "＋". Coordinates the number reader accepts can also be rejected. A sheet imported with only template rows still counts as having results, so drawing goes ahead with nothing to draw. All of these stakes should be recognised, and an empty table should give the "nothing to draw" warning instead.

Today `GatherResultRows` walks the result rows and keeps a row only when `IsStakeRow` approves it. That needs column 1 to pass `IsChainageText` and columns 2 and 3 to pass `IsNumberText`. `IsChainageText` insists that the text starts with exactly 'K', then an optional '-', digits, '+', and a decimal. `IsNumberText` accepts an optional '-', digits and an optional fraction. The point itself is then built with `CellNumber`, so the test and the conversion are two separate readings of the same cell that can disagree. Any prefix before the K, a lowercase k, or full-width characters make the row disappear silently.

For the chainage, I will normalise the text with `PlainNumberText` first, so full-width digits and "＋" become their plain forms. Then I accept any run of letters as long as it ends in 'K' or 'k'. If there are no letters at all, the check at `i == 0` fails before `text[i - 1]` is read. After the K the rest stays as it was: an optional minus, at least one kilometre digit, a '+', at least one metre digit, and an optional fraction. The whole text must be used up. That still rejects labels, headers and input rows carried in by an imported sheet, because they do not have this shape. The sign and decimal helpers fold into that one function, and `SkipDigits` stays as the digit scanner.

For the coordinates, I would rather not keep a private pattern next to the real parser. A small `StakeAt` reads north and east with `ReadNumberText` and returns the point only when both parse. Acceptance and value then come from the same reader, and `CellNumber` no longer has a role here. The loop keeps its stopping rule, where an empty east cell followed by another empty one ends the scan. It also keeps the skip for a row that repeats the previous run's end, and it keeps the chainage text next to each point.

The second problem is in the callers. Draw, external CAD, and CAD labelling each check only that row 7 holds both coordinates. Each has its own copy of that check (`HasResults` in one file, `HasResultRow` in another), and then each gathers rows. When row 7 has text but nothing passes as a stake, for example an imported sheet of template rows only, drawing goes on with empty lists. It clears the canvas or sends an empty polyline. I'll move `HasResultRow` into this file and declare it in the header. I'll add `StakesToDraw`, which returns nothing when row 7 is empty or when no row is a stake.

Draw, external CAD and CAD labelling will call `StakesToDraw` and warn when it returns nothing. CAD labelling also reuses that result instead of gathering a second time. Canvas labelling keeps only the row-7 check through the shared `HasResultRow`, because it works against the already-gathered list. The import change elsewhere now reads down to the last used row, so blank rows between runs arrive empty. The scan's stop and skip rules have to cope with that, and it is worth a look.

Tests should cover these cases. Chainages AK0+140, ZK1+100, k0+040, K-1+20.5, and one with full-width digits and "＋" all gather. "K", "K+1", "AB0+1", "0+40" and "K0+40." are refused. Coordinates the number reader accepts are stored as east and north from columns 3 and 2. Coordinates it rejects drop the row. A table whose row 7 has values but no stake rows yields nothing from `StakesToDraw`, so the warning path runs.